While a hearing test is running, the main window still lets the user change things the run depends on. Keyboard shortcuts for New, Open, Load Calibration, the calibration-by-ear commands and the compatibility test still work even when their menu items look disabled. The settings window can switch the wave-out and mixer devices mid-run. When a run ends, the main window can be re-enabled even though a secondary window that disabled it is still open. The wanted outcome: during a run, none of these commands or device choices has any effect. Menus and device lists follow the run's start and end. A window that was disabled by another open window stays disabled until that window closes.

Today UpdateMenus feeds EvaluateMenus only ResultsPresent, CalibrationLoaded and the wave-device flag, so the menu state knows nothing about a running test. The command handlers do not check for a run either. New1Click calls NewAudiogram unconditionally, and Open1Click and LoadCalibration1Click go straight to the file dialog. Since shortcuts reach these slots even when the items are off, disabling menus is not enough by itself. The session also needs to refuse the operations. I am adding TestRunning on Session, which reads State.Run.Active. OpenMixerDevice, OpenAudiogram, LoadCalibration and NewAudiogram check it and return false. NewAudiogram now returns a bool, so New1Click can skip AfterAudiogramChange when it is refused. The UI handlers also return early before opening a dialog, so the user is not asked for a file that will then be ignored.

The menus need to track the run. I am passing s.Run.Active into EvaluateMenus and adding RunStateChanged, which calls UpdateMenus and emits a new TestRunChanged signal. The settings window and the compatibility test connect to that signal, because both can be open beside the main window when a test starts. RunStarted calls RunStateChanged directly. RunEnded is trickier. The run is still marked active while it reports its end, so a direct call would leave the menus in their "running" state. I queue the call instead, so it runs after the run has returned and Run.Active has cleared. This is probably the spot most likely to regress, and it is worth a test that checks the menus are enabled again after the event loop processes the end of the run.

SetEnabled used to call setEnabled straight through. The end of a run calls SetEnabled(true) and would re-enable the main window even with results, settings, about or a modal calibration window still open. I am now refusing the enable when SecondaryWindowOpen is true. That check covers the about, settings and results windows, plus CalibrationWindows::DisablesMain. DisablesMain counts the bio-calibration wizard and the info dialog, and the compatibility test only when it was opened in the mode that disables main. To support that, ShowCompatibilityTest records the mode. Disabling stays unconditional.

Tests should cover several things. Each refused command leaves the state unchanged during a run. The device combos in settings are disabled during a run and revert their selection if activated. The menus flip back after the run ends. SetEnabled(true) keeps the main window disabled while a disabling secondary window is visible.